Sync diagnostics are scattered raw writes to standard error, each one hand-formatting its own "[sync]" or "[avatar]" prefix. In the pull loop, a failed change apply and a revision that fails to advance both print straight to the console. These messages should go through the app's shared logging, like the rest of the code, so they are consistent and captured in one place.

Today pull_all streams two messages to std::cerr. One is written when applying a change fails: it gives the kind, the row_id and the error text, each passed through logtext::one_line. The other says "pull: revision did not advance; stopping". Both build the "[sync]" tag by hand and end with "\n". The same pattern shows up in push, apply, periodic, the avatar upload and the login command. Because of that, the output can't be routed, captured or formatted in one place. I'm moving every site to applog::line from util/log.hpp. It takes the tag ("sync" or "avatar") and a prebuilt message string.

Callers keep wrapping untrusted values in logtext::one_line, so the single-line protection stays. The messages are built with std::string concatenation instead of stream inserts. Where the first operand is a literal, it has to be wrapped in std::string. Numbers now need std::to_string, as in the login summary. Once <iostream> has no users left in a file, I can drop it. A test should check that a failed apply still produces one tagged line whose kind, row_id and error each stay on a single line, and that pull_all's control flow is unchanged.